When these GUI tests fail on assertions about Qt values, the failure output is hard to read, so diagnosing a broken test takes longer than it should. The Qt test suites should report such values readably in failure messages, consistently across files.

This test file pulls in a set of support headers for scripted dialogs, temporary profiles and test skins. Nothing there probably teaches the test framework how to print Qt types, so a failing comparison likely shows raw or unhelpful output. I plan to put the printing support in one shared header under support/gui, named QtPrinters.h, and include it everywhere GUI tests assert on Qt values. Each test that compares such values then gets readable output, and no file can silently miss it through include order. The other GUI test files that use ModalScript or ScriptedDialogs get the same include.

While I am in the Book helper, I will change the vector size conversion from the functional cast size_t(records) to static_cast<size_t>, which performs the same conversion from int but with a named cast. I will leave the size_t(i) indexing in the loop alone for now. Book's output should not change. A useful check is to make one Qt-valued assertion fail on purpose and confirm the message shows the value in readable form.